On Windows, GroupFileLock ignores a failed lock call and reports itself as held even when it holds nothing. On POSIX, a failed flock likewise goes unnoticed. FileLock and GroupFileLock also each carry their own copy of the whole-file lock and unlock code. Lock failures should show up through held() and status() on every platform, and both lock types should share one Windows implementation.

Today FileLock's constructor calls LockFileEx over the whole range, MAXDWORD by MAXDWORD, and on failure sets status_ from Status::LastError("lock " + path). Its destructor unlocks with UnlockFileEx before CloseHandle, so a waiting lock goes on at once. GroupFileLock repeats the same calls but ignores LockFileEx's result and stores the handle anyway. That means held() can be true while nothing is locked. The POSIX GroupFileLock retries flock on EINTR but also never checks the final result. I want one Windows helper pair in a new header, LockWholeFile(handle, exclusive, path) returning a Status, and UnlockWholeFileAndClose(handle). Both classes will call them, so the range, the message and the unlock-before-close order live in one place. Passing a bool for exclusive covers GroupFileLock's shared kind and FileLock's always-exclusive lock.

On failure, the constructor moves the Status into status_ and returns while the handle is still owned by its unique holder, which probably closes it. handle_ then stays kNoHandle. On POSIX I keep the flock result across the EINTR loop, set status_ from errno, and close the fd. The GroupFileLock header comment has to say that held() is also false when locking fails. A test should pin down that a normal lock is still held and excludes a second lock, and that status() is set when a lock cannot be taken, if such a failure can be provoked.